When a server closes the connection while a large request body is still being sent, the client process can be killed by SIGPIPE. It should not be. The request should instead fail with an ordinary connection error (code 12030 or 12031), and a regression test should cover this.

Today ExecutarRequisicao runs the libcurl transfer in its own loop. With CURLOPT_NOSIGNAL set, libcurl's built-in SIGPIPE guard is off, and that guard is process-wide anyway. A write into a socket the peer has closed, probably through OpenSSL during TLS, then raises SIGPIPE and kills the whole program. I don't want to ignore SIGPIPE for the whole process, because that changes behaviour for the host application. So I block it only in the calling thread for the length of the transfer, using an RAII guard. On exit, if a SIGPIPE is now pending that wasn't pending before, I drain it with a zero-timeout sigtimedwait and then restore the previous mask. The send then fails with EPIPE, which libcurl reports as a send error, and that maps to the existing connection error codes.

The test server needs a mode where it drops the connection right after reading the request head. That mode should record the request and leave the body unread. The server's worker thread must also block SIGPIPE, so the test program itself isn't killed. The test POSTs 16 MiB so the client is certainly still writing when the server closes. It then accepts either 12030 or 12031, because whether the failure shows up on send or on receive depends on timing. Afterwards it clears Data and resets the method to GET for the checks that follow.